Each simulator test fixture builds its own program folder and wires up the comm link by hand. Several of them also carry their own retry loops for when a slow machine starts the simulator too late. The copies have drifted apart, and the timing workarounds are scattered. Test setup should share one way to make the folder and connect the link, with behaviour that is the same in every fixture.

PanelSim's constructor sets the program folder, the simulator arguments, the device file and comm port 1 on its frmComm. It then loops up to three times over InitializeDeviceComm and hal.SetDeviceFile, on the grounds that identity and HAL version checks use fixed waits. ChildPanelSim, LinkSim, FlashSim and SimSession all repeat the same setup, and all but LinkSim have their own retry policy. ChildPanelSim even retries the HAL load only when the HAL error contains "[2.5]". I am moving connection setup into a shared ConnectLink(comm, folder, commFile, port, args) next to a common SimProgramFolder. Any handling of slow simulator starts then probably belongs in ConnectLink, not in each fixture. That needs a check when I write it.

In PanelSim I keep the "--version 3.20" argument for mv31v3 and keep the order: set the comm device on hal, connect, record the connect status, then load the HAL file only on success. The HAL load is no longer retried here. If the HAL version query still times out under load, that has to be fixed in shared code, not patched back into this fixture. Tests should check that both mv31v3 and mv31v4 panels connect with an empty result, and that a failed link leaves ConnectStatus false and skips the HAL load.